The map's built-in "Points of interest" category always appears under its English title, whatever language the interface uses. It should appear in the interface's language and fall back to the map's own title when no translation exists. Choosing a category by the name it is listed under must still load its points, including translated names and long titles near the name length limit.

Today a content record's name is worked out in two places. The category listing in BuildTypeHash decodes the title through the record's code page and resizes it to kMaxNameChars. LoadContentPoints finds a record by name by decoding with DecodeCut at kMaxNameChars - 1. Because the limits differ, a title at the length limit probably does not match the name it is listed under. If I translate only the listed name, lookup by name breaks outright. So the name must come from one place that both callers use: decode, cut to kMaxNameChars, then swap the points-of-interest title for its interface text. I compare against the cut title, which is what both callers hold.

The title the map tools write goes next to ContentCategoryName in the header as kPointsOfInterestTitle, so the two cannot drift apart. When no language text is present, shellbase::UiText may return the key itself without its '@', or an empty string. In both cases I keep the map's own title. A test should show three things: with a language loaded, the category is listed under the translated name and loading by that name returns the map's points; without one, the English title works; and a title exactly at the length limit round-trips.